After every silent strategy fails and the user agrees to open the installer's wizard, the prompt code runs that installer itself. It does this through an engine interface that the worker must satisfy, even with a wrapper object when the worker is not elevated. The prompts should only ask the question and report the outcome, and the worker should decide how the wizard runs: directly when elevated, through the elevated copy otherwise. This keeps the prompt layer free of installs and lets tests check the dialogs without a fake engine.

Today the worker builds a QLNUpgradeEngine and also an ElevatedManualInstall. That wrapper implements IUpgradeEngine by calling RunElevatedCopy with UpgradeType::Manual and turning a non-success result into text naming the result code and the admin log folder. HandleFailureNotification receives the request and whichever of the two fits the elevation state. If the user accepts the fallback, it calls UpgradeManual on it from inside the prompt code and shows the failure. The prompt layer therefore owns an install step and an interface whose only purpose is that callback, and the tests need a FakeEngine that records manual calls.

I want the failure handler to answer one question: did the user choose the wizard? It will take only the type, the result and the last error text, and return a [[nodiscard]] bool. A separate ReportManualFallback will take the wizard's result and error text and show the outcome. GetFailureText will likewise take a plain string instead of an engine. The worker then runs the wizard itself. When elevated, it calls engine.UpgradeManual(target.version) and passes engine.LastError(). Otherwise it runs the elevated copy on a local copy of the version, because RunElevatedCopy writes back into its target argument, and builds the same result-and-log-folder message the wrapper used to make. That removes both ElevatedManualInstall and IUpgradeEngine. I considered keeping the interface and only moving the adapter, but a virtual seam that exists just so the UI can call back into the worker is the thing I want to remove.

Behaviour must stay the same at the edges. A FallbackToManual after a Manual run must return false so there is no second wizard run; the handler still shows "Upgrade failed: Unknown error" for that case. A verification failure must return false as well. The worker returns early when the handler says no, so nothing runs after it. The comment explaining why the elevated copy opens its own verified package moves with the code into the worker.

Other pieces move along with this. IUpgradeEngine, UpgradeRequest and PromptChoice come out of the UI header. UpgradeRequest is still used by the worker, so it probably needs a new home, and PromptChoice probably lives with the new questions header. RefreshLocalConfigForUpgrade moves into this file outside the anonymous namespace. The main entry wires up the HTTP header source and the prompts object. I should check that engine.LastError() exists on QLNUpgradeEngine with the meaning GetLastErrorText had.

The tests should show that HandleFailureNotification returns true for a silent FallbackToManual answered with Yes, and that ReportManualFallback with a failed result and "installer exited with 1603" shows the warning "Failed to launch the installer: installer exited with 1603". They should also show false for a Manual FallbackToManual, with the Unknown error dialog and log line, and false for MsiVerificationFailed with its own string-table text.